The two test fakes for the VANT interfaces, the client fake and the server fake, each carry the same hand-written IUnknown plumbing and the same boilerplate for the IVANT slots that no test cares about: local IP, host name, protocol version and the run of reserved slots. Every change to the IVANT layout or to the IUnknown rules has to be made twice, and the two copies can drift apart. The client fake should keep behaving exactly as it does now for the tests, but without carrying its own copy of that shared boilerplate.

Today TFakeVantClient derives from zel::TRefCounted and IVantClient and writes its own QueryInterface. That method answers IUnknown, IVANT and IVantClient with the IVantClient pointer, and AddRef and Release forward to DoAddRef and DoRelease. It also hard-codes GetLocalIP as "192.168.77.1", GetLocalHostName as "testhost", GetProtocolVersion as 100000002, and Reserved17 through Reserved33 as E_NOTIMPL. The server fake has the same block almost word for word. The production side is already moving this plumbing into TComObject<Itf, Also...> in ComBase, which TVANTObject now builds on, so the fakes are the last hand-written copies.

I will add a shared header, tests/common/FakeVant.h, with a template TFakeVant<Itf> for the fakes to inherit. My plan is to build it on TComObject<Itf, IVANT>, so QueryInterface, AddRef and Release come from the one implementation. It also takes the slots both fakes answer the same way: GetLocalIP, GetLocalHostName, GetProtocolVersion and the reserved slots. Anything a fake answers differently stays in that fake. The client returns 0 from GetState and an empty string from GetServicePorts. The server returns its FState, LocalAddresses and ServicePorts fields. So GetState, GetLocalAddresses and GetServicePorts remain overrides in each fake. I do not want a macro or a second copy of the base. One template parameterised on the interface matches how TVANTObject is built and keeps each fake's class line short.

There is one small change in behaviour. The old fake QueryInterface wrote through the object pointer without checking it, while TComObject returns E_POINTER when it is null. That is stricter, and no test should depend on the old behaviour. TComObject's constructors are protected, and the live-count one is optional, so the fakes can use the default constructor and leave the library's live-object count alone. Both fakes also need the new include. The server fake passes Sink.Get() to AssignInterface while the client passes Sink, and that difference stays as it is.

A test should check that QueryInterface on a fake still answers IUnknown, IVANT and its own interface with the same pointer and a held reference. It should also check that an unknown IID gives E_NOINTERFACE with a null output. The shared slots should still return "192.168.77.1", "testhost" and 100000002. Existing tests that use the client fake should pass unchanged.